When the media server is a local or self-hosted host reached over a plain ws:// or wss:// address, not a subdomain of a media cloud domain, the interface's content security policy blocks the connection. Deployments need a way to allow that one media server origin. A malformed address should stop the build.

Today contentSecurityPolicy builds connect-src from 'self', the backend origin, and, when mediaDomain is set, wildcard https and wss entries under that domain. A media server at something like a loopback address with its own port never matches that wildcard, so the browser refuses the socket. I add a mediaOrigin field to the settings and, when it is non-empty, append it to connect-src after the media domain entries and before blob: and data:. I do not widen the mediaDomain wildcard, because that only covers subdomains and cannot name a port.

To check the value, I reuse backendOriginOf rather than write a second URL parser. I map ws to http and wss to https, take the origin it returns, and put the ws scheme back in front. Anything that is not ws or wss is rejected, and so is anything backendOriginOf refuses. The build reads MEDIA_ORIGIN in readDeployment and fails with a clear message when the value is not a ws:// or wss:// address. It also writes the value into BuildSettings, and InterfaceSource passes it to contentSecurityPolicy. Tests should cover scheme and host lowercasing, path stripping, and a kept port. They should also cover rejection of http, an empty host, credentials, spaces, injected directives and a missing //. A policy test should pin down where the ws origin sits in connect-src.